The vlm-cdn test server can cap bandwidth only per request, through nginx's limit_rate. It has no way to mimic a slow network path, where each TCP connection is throttled no matter how many requests it carries. Benchmarks comparing HTTP/2 connection sharing against per-transfer connections need that. Add a --connection-rate option.

Today main parses --root, --limit-rate and --workers into the NginxServer options and hands them to the server. limitRate turns into a limit_rate directive inside the location block, so it applies to each request. With HTTP/2 multiplexing, several streams share one connection and each one gets the full rate. That makes it impossible to model a link where the whole connection is the bottleneck. The server side now has a connectionRate option. It puts a stream proxy with proxy_download_rate on the public ports and moves nginx itself to backend ports. This tool only needs to expose that option.

I add a --connection-rate branch in the argument loop next to --limit-rate, store the value raw in options.connectionRate, and leave validation to nginx, the same way limitRate is handled. The usage text gets longer, so I wrap it onto two lines and describe both rates. A test should check that a single connection carrying several transfers stays under the set rate.